The password administration dialog stores each row's USERENTRY pointer as an integer in the tree item's data and casts it back on read. This pointer-to-integer round trip is part of a larger effort to remove scattered reinterpret_casts. The dialog should keep the same pointer without it.

Right now AddRow stores the entry on column 0 under ENTRY_ROLE as QVariant::fromValue(reinterpret_cast<quintptr>(entry)). Rows() reads it back with value<quintptr>() and reinterprets that as a USERENTRY*. It works, but it relies on reinterpret_cast in both directions. Elsewhere in the codebase, casts like this are being moved behind small helpers such as a_LoadLine, a_SendPointer and a_LineText. A dialog-local QVariant, though, doesn't need a helper. QVariant can hold a void* directly, so I can store static_cast<void*>(entry) and recover it with static_cast<USERENTRY*> on value<void*>(). Both conversions are ordinary static_casts to and from void*, so no integer is involved.

The store and the read have to change together. If one side still used quintptr, value<void*>() would not give back the stored pointer. I should also check whether anything else reads ENTRY_ROLE. A null entry still comes back as null. A test should add a row with a known USERENTRY and check that Rows() returns that same pointer, and also that a null entry comes back as null.